The image-merge entry point reports failure through its own small result struct, with a public `ok` flag and an `error` string. The PSD writer and the rest of the engine code report through a different shared status type. Every caller therefore checks success in two ways: the MAXScript `bvn.mergeImgs` function, the benchmarks and the tests. Merging should report success or failure the same way the rest of the engine does. Callers should be able to test the result directly and read the failure text the usual way. The messages that name the bad file or value must stay as they are.

Today MergeImageFiles and its helper MergeAndWrite return MergeResult, which is a bare struct holding `bool ok = true` and `std::string error`. The `fail` lambda in MergeAndWrite builds `MergeResult{false, text}`. The header already defines that struct in the bvn namespace, next to MergeOptions. Meanwhile the PSD code returns a status object that callers test with `.ok` and read through `Text()`. The merge path is the odd one out, and that is the whole problem. Nothing is broken; the error reporting is simply duplicated.

I'll delete MergeResult and have both functions return the shared Status. To get it, I'll include "engines/status.h" in the merge header. The `fail` lambda becomes `Status::Fail(StatusCode::Failed, std::move(text))`. I'm using the generic Failed code rather than trying to map each failure to a finer code. Callers only use the text today, and the text already names the culprit: "no input images", "joint: N is negative", "cannot write". The catch blocks in MergeImageFiles that turn thrown exceptions into failures return through the same type. They probably build their results through the same helper or need the same change, so I still need to look at them. Inside the bvn namespace I can also drop the `bvn::` qualifier on the ForBands calls.

Next I update the callers. mergeImgs_cf tests `!result` and passes `result.detail` to RuntimeError. The benchmark does the same with SkipWithError. The PSD benchmark and tests move to `bvn::PsdDocument` and `bvn::psd::Status`, reading `.ok()` or the boolean conversion and `detail`. This suggests the PSD types now sit inside bvn, and that also needs a check elsewhere.

The tests should still pin down the behaviour. A successful merge reports `ok()`, including when the output size equals the merged size and when it is a 130 by 20 resample. Every failure case reports not `ok()`, `detail` contains the expected culprit text, and no output file is left behind. Writing to a missing folder fails with "cannot write" in `detail`. The test edits are mechanical: `.ok` becomes `.ok()`, `.error` becomes `.detail`, and MergeResult becomes bvn::Status.